Several screenshot scenes show a dialog or secondary window over an otherwise empty frame below the toolbar. These include Open Transaction, Back Up Company, Restore Company, Help Contents and the support center window, plus some setup and report scenes. In the real application these windows open on top of the main menu window, so the shots look wrong. Each of these scenes should show the main menu window behind the foreground window, drawn as inactive, so the screenshots match what users actually see.

Right now, functions like openTransaction, backUp, restore, helpContents and customerSupport call s.mainToolbar() and then add their dialog or window straight away. The area under the toolbar therefore renders blank behind the foreground window. That is the whole problem: nothing in these scenes puts the main menu window in the background, so the context the real program has is missing.

The fix I want is to call mainMenuWindow(s, QRect(2, 96, 636, 361), false) right after the toolbar setup, and before the dialog or window is added. The last argument asks for an inactive frame, so the foreground window keeps the active title bar. Call order matters: the menu window has to be created first so it sits behind the dialog. In scenes that have no toolbar call, such as reportSelector, customerPaymentMethod and salesTaxAuthority, it goes at the top. In the payroll scenes that use s.windowToolbar(), it goes right after that call. I use the same rectangle everywhere, the frame's client area below the toolbar, which is also where the side windows sit (x from 2 to 346, y=96, height 361). I am not folding the call into addDialog or addWindow, because some scenes, like contextHelp or the help index, may deliberately have a different backdrop. Adding it explicitly per scene keeps each one's composition clear. The same edit touches scenes in several other files: accounting periods, form alignment, payment methods, tax authorities, deductions and payroll taxes.

To verify, each updated scene should render the inactive main menu behind its window, and the foreground title bar should still be active. Image comparisons against the reference shots are the natural check. The helpContents window spans the full width at y=238, so it is worth confirming the menu shows properly above it.